When the board window closes, by 終り or its title bar, the program quits without keeping the games that were held back. The player gets no warning if those games can be written neither to the record nor to the recovery file. Closing at any moment, even during a history dialog or a click export, should end the program cleanly. Held-back games should be kept, and the player should be told about any that are lost.

Right now onClose resets frm2_ and history_ and then calls QApplication::quit(). Nothing asks the recorder to write out the games it is holding back, so they are silently dropped. Resetting history_ inside that handler is also risky. The close can arrive from inside a dialog's event loop or from the progress dialog of a click export, and a HistoryWindow call may still be on the stack. So I'll move the close work into a member, endProgram. It closes the results window and asks the history window to abandon, which cancels any progress dialog, rejects its dialogs and hides the window. It then calls recorder_->finish() and quits. I keep history_ alive until Frm1 is destroyed, not reset in the handler, and I note that beside the member.

If finish() reports games lost, the player gets a warning naming both paths. A QMessageBox would block a test, so I'm adding a public warnGamesLost hook, which needs <functional>. The test should click cmdEnd with the record and recovery file both unwritable. It should check that the text starts with "1 回のゲームを記録できませんでした。" and names history-unsaved.csv.